A statement's own temporary result table costs far more file I/O than it needs. Each row it receives outside a transaction is written through to its files at once, ending a transaction on it writes everything out, and emptying it truncates the files and rewrites their headers even when nothing has reached them since the last emptying. These tables are opened exclusively and read only through their own caches, so the rows could stay in memory until something actually needs them on disk. Any later change that fails must still leave every row readable.

Today `TDataCursor::FlushAfterWriteAndView` calls `FlushAfterWrite` after every insert, so each row goes through to the data, index and BLOB files right away. `Commit` takes the write lock and writes out the transaction's work on every path. `Empty` always runs `EmptyFiles`, which drops the caches, truncates the data and index files (and the BLOB file when there is one) and writes emptied headers, and then `DiscardBuffers` rereads those headers. A private result table is emptied and refilled repeatedly, so most of this work is wasted: nobody else opens its files, and its reader sees only its caches.

My plan is to let a table that is exclusive, has private record locks and is temporary keep its rows in the caches when no transaction is active. The cursor will only mark the headers changed and note that rows are pending. Ending a transaction on such a table without the to-disk flag will do the same and skip the write. The pending rows then have to reach the files before anything that depends on them being there: any `TChangeScope`, because a failed change drops the caches and restores the headers; `SortRecords`, which works on the physical records; and `DiscardBuffers`, which drops the caches and rereads the headers. The writing itself goes through `FlushBuffers` without trimming, and the pending state is cleared only at the end of it. A failed write therefore leaves the rows cached and still pending, and the table stays as its reader sees it. Dropping the pending rows is right only where the content is meant to go: `EmptyFiles`, a discarding close of a temporary table, and reopening.

For emptying, I want to skip the truncation when the files still hold exactly what the last emptying wrote. A single dirty flag would need every writer to keep it up to date, and it would miss header writes and index restores. Instead I give the file handler a count of calls that write to or cut the file. `Write`, `CreateFile` and `LoadFromFile` increment it, and failed writes and loads count too, so a half-done write still counts as a change. After a real emptying of an exclusive table with private record locks, I save the header states and the three counts. On the next `Empty`, if the counts are unchanged, I drop and trim the caches, restore the saved headers, and call `SetNoRowIds` on the data file. That call is needed because cached inserts may have changed the row-id state, and an emptied table holds no records. I also mark the table changed. Otherwise I fall back to a real emptying and take a new snapshot.

The snapshot has to be cleared wherever its assumption can break. That means reopening, `EmptyFiles` itself, `RestoreIndexFile`, `SortRecords` and `DiscardBuffers`. Reading the BLOB file's count when the table has no BLOB file still needs a check, to confirm the handler object always exists.

One subtlety: `RecordBytesLocked` already treats exclusive tables with private locks specially. Deferral needs the temporary flag as well, because only then is a discarding close allowed to lose rows that were never written.

Tests should pin down several things. A key violation on a second insert must not lose the first, cached row. That has to hold both when the first row was inserted outside a transaction and when it came from a transaction that was ended without the to-disk flag. A planned write error on the data file, hitting the held row while the next change writes it first, must raise the write error yet leave the record count at one and the row readable. A later insert must then succeed. A second test should show that the data file's size is unchanged after an insert, because the row is only cached, and that emptying after that leaves the file alone.